The screenshot program only shows the board with the window's three fixed airfields, so the pictures it makes never show cards for stations a user has added. I want it to start with three added airfields already on the board: Metz-Nancy-Lorraine (LFJL), Strasbourg (LFST) and Luxembourg (ELLX), each with its sample report and, where a sample exists, its forecast. The shot must be taken only once those added stations have been fetched too, not just the fixed three. Otherwise the documentation images miss part of the board users actually see.

Today the program copies four sample files into a temporary stations folder: the reports and forecasts for LFSN and LFSO. It builds the window with options that set no settings store and quits when the object named FetchCycle emits cycleEnded. No added stations exist because nothing gives the window a settings store holding a roster. Even if added stations existed, cycleEnded is the wrong moment to stop. The added stations are asked for after the three fixed ones, so the window would close before their cards fill.

I'll make a QSettings INI file inside the bulletin temp dir and set options.settings to it. In a scope that closes before the window is built, I'll create a StationRoster on it with the fixed LFSN, LFSF and LFSO and add the three airfields. That way the roster has written its entries before the window reads them. I'll also copy the sample files they need: LFJL's report and forecast, and only reports for LFST and ELLX. Those two should then show a missing forecast, which is worth having on a screenshot. Writing the settings keys by hand would duplicate the roster's format, so I'll go through the roster instead.

For the end point I'll find the window's AddedStationsFetch by type and quit on a new runEnded signal. That needs a change in AddedStationsFetch. next() currently returns silently when the queue is empty. I'll track a m_running flag: run() sets it, stop() clears it. When next() finds nothing current, no spacing pending and an empty queue, it emits runEnded only if a run was under way, then clears the flag. Because of the flag, a stop() or a stray later next() can't announce an end that never happened. Emitting only after m_current is cleared and spacing has lapsed means the last answer has already been delivered.

The fetch test should check that runEnded fires exactly once, even when run() is called a second time while a run is in progress, and only after the run is no longer running. The 20-second timeout in the screenshot program stays as a guard. Its message still talks about the cycle, which is probably close enough.